Credits record only a single amount, so when the amount the machine actually received differs from the credit amount, that difference is lost. Credits need to keep the machine's amount alongside the credit amount. Rows stored before this existed should have no machine amount. Existing databases must upgrade cleanly, and the record-level tests must reflect the new field.

The database service is gaining a nullable machineAmount REAL column on credits, a schema bump to version 7, and an insertCredit overload that takes an optional machine amount. This test file builds its own migrated tables in useMigratedTables rather than going through the service's creation path. It also checks the exact JSON dump of a credit row read back after insertion. Once the service's INSERT names machineAmount, that insert would fail against this hand-built credits table. So the table definition here has to gain the column too. I keep the test's existing loose syncStatus TEXT definition and add only machineAmount REAL.

Then the expected dump for InsertedCreditIsStoredPendingAndReadBack needs a trailing "machineAmount":null. The old insertCredit(credit) overload forwards std::nullopt, so NULL is the right value. The column comes after syncStatus, so it also comes last in the dump. The rest of that test, the status update and the empty pending list, should behave as before. The upgrade test elsewhere covers the old-rows-stay-NULL case and storing an explicit amount.